The brute-force test that tries every byte value near the 64-byte window edges checks HTML-to-text conversion against the plain character-by-character reading. It never checks the reverse direction, text to HTML. That reverse conversion should be pinned to its reference over the same inputs, so that edge-of-window bugs there also get caught.

OnePassEqualsConvertThenUnescape builds strings from every byte code, a set of tails (markup, backslash escapes, entities, lone "<" and "&") and fill lengths around the 64-byte boundaries. For each one it already asserts that HtmlToTextInPlace matches Reference::HtmlToText. TVLLScript::TextToHtml probably has a fast path over the same windows. This sweep never exercises it, so a boundary mistake there could go unnoticed. The cheapest coverage is to add one more assertion inside the same innermost loop, comparing TVLLScript::TextToHtml(text) with Reference::TextToHtml(text). That reuses the exact inputs instead of building a second sweep.

I'll label the failure with the code and fill. I'll also update the comment above the test so it mentions each conversion being checked against its plain reading. This assumes Reference::TextToHtml exists and is a straightforward reading. If it isn't, it still needs a look or needs to be written alongside this.